The Info dialog shows only the fixed "KORVA32, Version 1.2" title line and the two free-space figures. Nothing in it says which build is running. When users file a fault report, they cannot name the exact build unless they also run the program with --version. The about box should show the same build line that --version prints, directly under the title.

Today the CInfoDlg grid puts the icon in column 0, spanning rows 0 to 2. The title label sits in row 0 across columns 1–2. The "Freier Speicher:" label and the memory field (id 1000) are in row 1, the disk field (id 1001) is in row 2, and the button box spans rows 0 to 2 in column 3. The only place the real build string exists is the literal in main's --version branch, which joins "korva32 (KORVA32) " with KORVA_VERSION. I don't want a second copy of that literal that could drift from the first. I'll move it into a constant next to the other about-box values in about_figures.h, have main print that constant, and have the dialog show it.

In the dialog I insert a new label in row 1, spanning columns 1–2, and push the memory and disk rows down by one. The icon and buttons then need to span four rows instead of three so the layout still lines up. The constant is plain Latin‑1, so I create the label with QString::fromLatin1. The test should find the title label among the dialog's QLabels and expect the very next label to read the --version line exactly. It should also keep the existing checks for both figures.